MenuPages, the part that opens the pay table, the about box, the options window and the History window, holds a reference to the whole main window class. It keeps its own private flag for "options is open". It also checks the gamble panel and the spin cycle directly to decide whether a page may open. This couples it to nearly everything else. The component should depend only on the few collaborators it actually uses. Whether the machine is spinning, gambling, showing a dialog or in options should come from one shared place, so other components see the same state.

Today MenuPages is built from Shared and a Zarn& window. It reaches through w_ for setEnabled, isEnabled and fitdialog, through m_.parts for the win presentation, the gamble panel and the spin cycle, and it tracks options with its own optionsopen_ boolean. The other feature classes are moving the same way. GamblePanel drops its open flag in favour of a gamble mode. FreeSpins answers awarding() from an award mode and JackpotTime answers ringing() from a jackpot-time mode, both taking their collaborators as narrow role references. So I give MenuPages WinPresentation, Recording, Presses, DialogHost and an OptionsHost in its constructor. I reach the window through m_.window. optionsopen() becomes a query on m_.mode for Mode::options.

In the source, opening options enters Mode::options. The about box enters Mode::dialog and leaves it when the box is destroyed. The history guard then tests spinning, gamble, dialog and options modes instead of the spin cycle and !w_.isEnabled(). That is a behavioural subtlety: anything else that disables the window without entering a mode no longer blocks history. I need to check that, and check that optionsclosed leaves Mode::options on every path. ZarnOptions now gets the OptionsHost rather than the window, so whoever builds MenuPages has to pass the new references. Tests should pin down that optionsopen() is true between openoptions and optionsclosed, and that history is refused while the about box is up and allowed after it closes.